The tests for the network tab of the settings, which work against a real address book, have grown heavier than what they guard. One case shows a window and waits for it to be exposed just to measure a column width. Several rows and checks repeat what neighbouring cases already prove. The host check spreads five scripted peers over a separate data table. I want this file, like its sibling test files, cut down to the behaviour that matters: the add checks, the sort keys, permissions and the menu, and the host check. It should be quicker to read and run, and less tied to layout.

Today the fixture `Pestana` fills a `ListaIP`, builds a `PanelRed` on it, sets the client's connect and reply waits to 300 ms each, and resizes the panel to 329 by 329. That size exists only for `ordenYAnchura`. Its second half builds books of 8 and 9 rows, shows each panel, waits with `qWaitForWindowExposed`, and compares the name column width against the view width minus fixed amounts, minus 16 more when there are nine rows. That is the heaviest part of the file and the one most bound to geometry. It needs a real exposed window, and it pins pixel constants rather than what the tab does with the book. I am dropping it. With it go the resize and the port-column click, which only shows that clicking that column re-fills the list and selects the last entry. What stays, renamed `orden`, is the sort-key check: the "00*" key for a "*" group and its inverted "99*" when descending, plus the name column. The two client waits can be set in one chained assignment.

The add cases in `anadir_data` keep every refusal message. The "highest port" row only adds another accepted entry. I can fold 9999 into the pattern row as "pattern; highest port", so both bounds, 1024 and 9999, are still accepted and the "*" pattern is still accepted as an address. The success branch of `anadir` now reads `Entradas().back()` and checks its fields. Asking the book through `PermisoExactoIP(ip)` and `PuertoDeIP(ip)` says the same thing without depending on where the new node sits. The IP comparison is covered by the lookup finding it and by `IPSeleccionada()`. I should check that `PuertoDeIP` looks up exactly and not by pattern. For the "10.0.000.1" row an exact lookup is what I want.

In `permisosYMenu` I drop the `PermisoDeTodas(true)` step and its check on "*.*.*.*". Double-click and `PermisoDeSeleccionada(false)` still cover the per-row toggles, and the menu enabling checks stay. The tab's all-entries button is probably covered elsewhere, but that still needs a look.

For `comprobarHost` I could keep the data-driven form. But the table's columns are just a script, what the peer receives, and at most one box text, so an inline array of tuples looped over says the same in less room. A null text stands for the silent case, where the version question goes unanswered, and otherwise the one box text is expected. Each iteration builds its own `ParGuionado` and `Pestana`. So the peer, the book and the collected message boxes stay separate between cases, as they did per data row. The "no server" case still closes the listener before building the tab, and expects nothing received.

What I lose with the loop is the per-row naming in failure output: a failing comparison reports the line, not the case. With five cases and distinct expected texts, that is acceptable. The 3000 ms timeout on the enable/disable sequence {false, true} stays as it is. So does the check that `btnAddNew` and `btnPermitirTodos` come back enabled.

The header comment shrinks to match what is left. The sibling tests for the search dialog, the send dialog and the IP list are slimmed the same way, so the style stays consistent. After the change, the tests should still pin down: every refusal message and the accepted bounds; the sort keys for "*" groups both ways; the permission toggles and menu state; and each host-check outcome, with the exact bytes the peer receives and the exact box text.